When the test-data file holds a time or value that is not a number, data preparation fails only later, with a vague "Data format error in input file". Preparation should be refused beforehand with a message naming the file, the line and the bad word, so the user knows what to fix.

Today readTestData splits each point line into words and stores the first as the time and the second as the value, as plain strings. It refuses a bad count or a file that ends early, but it never checks that the words are numbers. A word like "abc" therefore reaches the solver, which produces only a generic format error. I don't want the read itself to fail here: the header says a file that does not parse keeps the document unchanged, and a project should still open so the data can be imported again. So I keep reading. For each point I try parseNumber on the time and then the value, and I record the first failure together with the file-and-line prefix the read already builds. That text goes into testDataProblem_.

The run tool's preparation step checks this problem right after the mesh check and fails with it, adding a hint to import again with --data FILE. acceptTestData and setObservationPoints write the data anew, and writeTestData already refuses non-numbers, so both should clear the problem. An empty word from a short line also fails parseNumber and gets reported, which is correct. The test corrupts the value on line 6 of OKORENDIJK.DAT to "abc". It should expect that exact error, exit code 1, and no OBS file written.